In a version 10 EPSG database, a CRS or datum gets no extent when its references are resolved, because the extent lives on the object's usage rows. Resolving should fill in the extent from the same usage the scope comes from, so the two always agree.

Today the extent DAO can only look up an extent by its own code. In the newer data model, a CRS, datum or operation has no extent column; it reaches its extent through usage rows, and it can have several. Resolving a CRS or datum therefore needs a lookup keyed on the object's table name and code. I am adding that lookup to Extent_EPSG_DAO, and it returns null when there is no usage. The rule has to match Usage_EPSG_DAO::GetUsageOf*, which takes the usage with the lowest usage code, and Scope_EPSG_DAO::GetScopeOfObject has to follow the same rule. Otherwise an object with two usages could end up with the extent of one and the scope of the other.

If the extent is already cached, the lookup returns that cached object as it is and does not reload it. The header comment explains the rule, so callers in the CRS and datum DAOs can rely on it. The older data model keeps using areaOfUseCode. A test should cover an object with two usages on different extents and scopes and check that both values come from the lower usage code. It should also check that an object with no usage gives null.